The command line tool has no machine-readable account of a run. A script can only parse the German report lines. The report also needs one line per planned file for a dry run, a totals line, and a line for each move that could not be undone. A script driving the tool needs a JSON summary with counts, skipped files, unreadable folders and the plan, and its paths must be written the same way journal lines write them.

The report header declares only two functions. `hostForm` turns a drive path into its one-line host form, falling back to the drive path when the host lookup fails. `skippedLine` formats a skipped file. Everything else the front end prints, such as the unreadable folders, builds its text inline. The front end now needs four more pieces from here: a plan line "SOURCE -> TARGET" or "schon vorhanden: SOURCE = TARGET", the totals line, "nicht rückgängig: PATH: Grund" for undo failures, and a JSON object for the whole summary. These take `PlannedFile`, `RunSummary`, `JobOptions` and `UndoFailure`. So the header must include the imaging-run and journal-undo headers, plus QByteArray, because the JSON is returned as bytes ending in a line break.

For JSON I keep the host bytes rather than decoded text. Those bytes need a shared helper that falls back to encoding the drive path, so that `hostForm` and the JSON agree on which path they name. The totals line must depend on the options: the already-present count appears only with SkipIdentical, and a dry run gets a prefix. Tests should check the plan line's two forms, the totals line under DryRun, and the JSON's fields for a skipped folder versus a skipped file.